Closing the installer while the distributor has not yet answered a registration leaves things behind. The store the user typed in and the registration files (the CIO…ZIP) stay, so the next start finds a half-registered store. Closing at that point should discard both.

Pointing at a field such as DBEdit1 should also show the long part of its hint in the memHint box, for example the text starting "CAMPO OBRIGATÓRIO: ". That explanation is what tells the user what the field needs. Both behaviours should be covered by the installer tests so they do not regress.

The test SemRespostaConecteNovamenteESegundoCliqueSoBusca runs the whole unanswered-registration flow inline. It starts a DistribuidorLocal with "--cala" for CIO*.ZIP, opens and fills the window, and arms a QTimer. When the sent file exists in the distributor's Entrada folder and frmComunicacao is up, the timer clicks spdbtnParar. The test then expects the "…ainda.\rConecte novamente" message, RegistroEnviado() true, and lojas() equal to "/1234/sem nome". After that it checks janela.aberturas, removes the sent file and does the second click that only fetches the answer.

I want a second scenario that starts from exactly that state and then closes instead of reconnecting. Copying the timer and stop logic would give two places to fix when the session's waiting changes. So I am moving the part from the timer through the lojas() expectation into a member of the Instalador fixture that takes the path of the file that must appear. It has to be a member rather than a free helper in the anonymous namespace, because it uses regras, frmComunicacao, the message expectations and lojas(), all of which belong to the fixture. The janela.aberturas check stays in the original test, since it concerns that test's window count and not the shared flow. Distributor setup, abre() and preenche() also stay per test, because each test owns its DistribuidorLocal.

The new test, FecharSemRespostaDescartaALojaEORegistro, does the same setup and runs the shared click. It first pins down that the local Arquivos folder really holds CIO00000000001234.ZIP; without that check, an empty folder afterwards would prove nothing. Then it calls regras->FormClose() and expects lojas() to be empty and no CIO* file left in Arquivos. The behaviour on the rules side is what actually makes this pass. I still need to check that FormClose discards the store only while RegistroEnviado() is true and the answer has not been imported. Otherwise a normal close after a completed registration would lose data, and RegistroCompletoContraADistribuidora should keep guarding that path.

For the hint, JanelaRegistraALojaDigitada already inspects the status bar and DBEdit8's echo mode. I am adding a check that sends a QStatusTipEvent carrying DBEdit1's own statusTip to DBEdit1 through QApplication::sendEvent, which is how hovering reaches the window. The check then expects memHint's plain text to start with "CAMPO OBRIGATÓRIO: ". I only check the prefix so the test does not break when the explanation text is reworded. Sending the event directly avoids simulating mouse movement, which is flaky in offscreen test runs. The test file needs QApplication, QPlainTextEdit and QStatusTipEvent includes for this.

In the window source, the QApplication include and core/Sistema.h probably are no longer needed, and core/gui/Controles.h moves into sorted order. I should check that nothing there still relies on them, for example an application-name lookup. In main, the application name becomes the display text "Instalador do sistema e-Norva" instead of a separate name plus display name. I should check whether any settings path or test depends on the old "PSetupLojasC" name.

The tests should pin down three things. After an unanswered click, the registration file is present both on the server and locally. Closing at that point removes both the typed store and the local registration file. A status-tip event on a field fills memHint with its long hint.